Exporting a large cave to CSV as one text is slower than it should be. For every shot and splay row, a separate string is built and then copied into the output. A shot that had no texts gets a fresh set made for the row and freed right afterwards. On caves of around 100,000 shots, this per-row allocation and freeing adds up. The export should do much less work per row. The bytes must stay exactly the same, and shots must still not keep their texts after export.

Today `ConstruitCSV` hands every line to one `ajoute` callback as a `std::string`. For shot and splay rows that string comes from `LigneVisee`. It reserves 128 bytes in a local string, writes the exclusion mark, the 22 ordered text fields and the comment field, and returns it. `TexteFichierCSV` then appends that string and "\r\n" to its big reserved text, so each row costs an allocation plus a copy. Before that, `LigneVisee` checks `ValeursTxt.Faits()`. If the shot held no texts, it calls `CreeValeursTxt` and at the end `Libere`, so a whole text set is built and torn down for every such row. That behaviour exists on purpose, so that a big cave does not keep 23 texts per shot after export, and I have to keep it.

The fix has two parts. First, the row should be written straight into the caller's output. I'll turn `LigneVisee` into a function that appends to a `std::string& sortie` passed in. I'll also give `ConstruitCSV` a second callback, `ecritVisee`, for the shot and splay rows only. In `TexteFichierCSV` that callback appends directly to `texte` and then adds "\r\n". `LignesFichierCSV` still needs one string per row, so its callback builds a local string and pushes it. The header and other lines keep going through `ajoute` unchanged. I prefer this to simply keeping the returned string and moving it, because the copy into the big text is exactly what I want to avoid.

Second, the throwaway text set. Rather than create and free per row, I'll keep one spare `TTextesVisee` per export. When the shot holds no texts, I swap its empty set with the spare, let `CreeValeursTxt` fill it, write the row, and swap back. The shot ends up empty again, as before, and the filled set stays in the spare for the next such row, so its storage is reused. Shots that already hold texts are left alone. Swapping is cheap and needs `<utility>`.

The edge case I worry about is stale data. After the first swap-back, the spare is a set that `Faits()` reports as made. The next shot receives it through the swap, and `CreeValeursTxt` must rewrite every field rather than skip because the set looks made. I still need to look at `CreeValeursTxt` and `Faits` to confirm this, since a skipped field would leak one row's value into the next. Shots and splays have different fields, so alternating them is the case most likely to show such a leak. The comment handling stays the same: a single comment line goes in as is, and several are joined through `CommentaireCsv`.

The existing test that checks shots do not keep their texts after the export, except the one read before, must still pass. The swap-back has to restore the shot's own empty set for that to hold.

For a new test, I want a generated cave, built with the random network helper and a fixed seed. It should have excluded shots, splays attached every few shots, and comments containing quotes and tabs on both splays and points. The test should check that `LignesFichierCSV` joined with "\r\n" equals `TexteFichierCSV`, and it should pin the text's size and a 64-bit FNV-1a hash. Any change in bytes, including a stale field, would then fail. The hash loop already lives inside `EmpreinteCalcul::Hache`, so I'll lift it into a free `HacheFnv` and have `Hache` call it, so the tests can share it.